Right now a net download is checked against its digest only at the moment it arrives. An archive that an earlier install run downloaded and left on disk gets extracted again without any check, so a file that was damaged or swapped after that run goes through unnoticed. Every download should be checked before it is read, whether it arrived in this run or was kept from an earlier one. A download this process has already checked should not be hashed a second time.

Today VerifyDownload hashes the local file and compares it with the digest list. If they differ it deletes the file and raises. It is called when a download finishes. TCustomInstallFile::GetFullArchiveFile returns LocalArchive, or the container's local archive path, as soon as IsArchiveLocal says the file exists. That means an archive kept from an earlier run is handed to the extraction without any check. I could call VerifyDownload directly at those two points, but then every archive fetched in this run would be hashed twice. A container archive would be hashed again for each of its files.

Instead, VerifyDownload will record each path that passes in a process-wide set, keyed by the upper-cased path because Windows paths ignore case. A new VerifyBeforeReading skips paths already in that set and runs the full check on any others. GetFullArchiveFile calls it with the remote name, Name() + ".1" or container->Name() + ".1", before it returns the path. A test should cover three cases. A kept archive that was tampered with must fail and be deleted. One that is intact must extract. An archive that was just downloaded must not be hashed again.